The value type that database fields return offers two versions each of toString() and text(): one that copies the text and one that moves it out of a value about to go away. The extra versions add interface and duplicated logic for little gain. I want one plain const version of each, with unchanged results.

Today `toString() const&` switches on the type. For Null it raises error 94, and otherwise it gives the platform text. The `&&` overload moves `text_` out when the type is Text and otherwise defers to the const version. `text()` is doubled the same way. It returns an empty string for Null and otherwise the matching `toString()`. The move path only spares a copy of a QString. QString is implicitly shared, so that copy is probably just a reference-count bump. I don't think that justifies two overloads per function and the `std::as_const` / `std::move` juggling. The recordset around it is also being cut down to reading only, so the moved-from-field case matters even less.

I will fold each pair into one `const` member and drop `<utility>` if nothing else needs it. Any caller written as `std::move(v).toString()` still compiles because it binds to the const member, but I should look for such calls and tidy them.

Tests should pin down that a Text value gives the same string whether read from a temporary or a named value, and that the source keeps its text afterwards. They should also check that Null raises 94 from `toString()` and gives "" from `text()`, and that numbers still render as before.